When a server address has an «@» that doesn't separate user and password from the host, the refusal message is built as a translated sentence with the escape codes "%40, %2F e %3F." glued on untranslated after it. The message should be one translatable sentence, so a translation can place those codes and the closing punctuation where its own grammar needs them.

In readUri, the refusal for a misplaced «@» is made in two parts. One is a QCoreApplication::translate("Data", …) string that ends in "escríbeos ". The other is a QStringLiteral "%40, %2F e %3F." concatenated after it. A translator therefore sees a sentence cut off in the middle. The Galician "e" between the codes and the final full stop can never be translated, so a Spanish rendering would keep the Galician conjunction.

I'll move the whole sentence into the translated source, with %1, %2 and %3 as placeholders, and fill them with arg(). The obvious alternative is to put the literal codes straight into the source text. I avoid that because "%40", "%2F" and "%3F" look like %n placeholders. QString::arg numbers from 1 to 99, so "%40" would read as placeholder 40. Passing the codes as arguments keeps them verbatim. The message catalogues probably need this new source string, and its Spanish translation still needs a look. A test should check that the refusal reaches the user with "%40, %2F e %3F." intact.